Tests that change the umask are unreliable now that the host file layer reads the process umask once and then reuses that value. A test that sets a mask still gets file modes computed from the old value. The test helper that sets a temporary umask should make the host layer see the new mask, and again after the old mask is restored.

Today ScopedUmask only calls ::umask on construction and restores the old mask in its destructor. The host layer reads the umask once and keeps the value. ProcessUmask and ModeFor therefore report whatever was read first, not the mask a test just set, so mode expectations in the tests would be wrong. Several tests also call ::umask by hand and restore it themselves. Those should switch to ScopedUmask so they behave the same way and restore the mask even when an assertion ends the test early.

My fix is to have ScopedUmask call platform::RefreshProcessUmask after setting the mask and again after restoring it. The order matters on teardown: restore first, then refresh, so the cached value ends up matching the real mask.

The helper needs the host_file_modes header.

A separate test should pin down the caching itself. It sets 022 through the helper, then changes the mask to 077 with a raw ::umask call. ProcessUmask should still return 022 and ModeFor should give NewFile 0644. After a refresh it should report 077, and ModeFor should give 0600.